Saving a plan as DXF fails when a coordinate is NaN or infinite, but the error box only says "a coordinate or size is not a finite number". The user cannot tell which point, triangle, boundary, structural line or contour is at fault. The message should name that record and its first bad point.

Today the DXF writer throws a ValueError with only the generic reason. The point header offers Point::to_text and PointStore with take, size and clear. Nothing phrases a point for a human message, and nothing exposes where the blocks lie in memory. The writer will wrap each record in a helper that prefixes the record's kind and number. For records built from points, it adds the first non-finite point. I want that point phrase in one place beside Point, so I declare point_position_text, giving "point "P7" at east 30.0, north 30.0, height NaN". I don't reuse to_text, because it probably serves a different purpose than a message.

Survey points have no index of their own. So I add PointStore::blocks, which returns each block's first record and count. A writer can then place a point by its address without searching every list. The new std::pair needs <utility>. Empty blocks are skipped. A test should save each kind of broken record and check the exact box text. It should also check that no file is written and that an existing file stays unchanged.